Opening a recorder image does more work than many callers need. Per-frame working cycles are always found, even when nothing asks for them. A remarks-only opening still builds and keeps the whole time-ordered frame list. Opening should do only the work each caller actually uses.

Today the ImageFacts constructor always calls cycles_.Find first. It returns early only for AlongFrames::Nothing. Otherwise it unrolls the timeline, finds remarks along those frames, and adds timed cycles for RemarksAndCycles. So Remarks secretly keeps the full timeline, and the plot command depends on that because it reads timeline(). I'll split the enum into Nothing, Remarks, RemarksAndTimeline and RemarksTimelineAndCycles. Remarks will walk the ring from frameWriteIndex_ without keeping frames. Plot moves to RemarksAndTimeline. Every former RemarksAndCycles caller (GUI open, cycles/remarks commands, PDF page, fuzz harness, test helpers, this documents test) becomes RemarksTimelineAndCycles, a name that says the timeline is kept.

I prefer renaming over keeping the old name. The old name would hide that the timeline comes along. For cycles() I'll compute on first call under std::call_once, with mutable members, since shared const facts may be read from more than one thread. Other users of Remarks still need a look to confirm none read timeline(). Tests should pin that the ring walk finds the same remarks as the timeline walk, and that timeline() is empty under Remarks.